The tray icon and the options window misbehave on Linux desktops. The tray gets only the 32-pixel picture from the hidden icon images, so panels that want 16, 22, 24 or larger sizes show it blurry or badly scaled. On status-notifier trays (KDE, Xfce, GNOME with AppIndicator), right-clicking the icon shows no menu. On X11 trays the menu can be asked to open twice. The window is also centred on the whole screen, so it can sit partly under a panel. The tray should look sharp at every size it asks for, right-click should give the menu exactly once on either kind of tray, and the window should centre in the usable area.

Right now `trayIcon` builds one QIcon from a single `.ico` under `:/icons/`, and the window sets it on each hidden `IconImage`. The `NotifyArea` is built with a lambda that returns `imageOf(icon)->icon()`, so the tray gets exactly the picture the image holds. That picture is made for a 32-by-32 image. When a panel asks for 22 or 24 pixels, Qt scales it, and at large sizes the result looks poor. The hidden image should keep its 32-pixel picture: the window's own logic and tests treat those images as the source of the tray pictures. So I want a second icon per image, used only for the tray.

I'll replace `trayIcon` with `putTrayIcon(IconImage*, name)`. It loads `:/icons/<name>.ico`, sets that on the image, then copies it. Onto the copy it adds `:/icons/tray/<name>-<size>.png` for 16, 22, 24, 48, 64, 96 and 128, each with its size, and stores the copy through a new `setTrayIcon`. `IconImage` needs that setter and a matching `trayIcon()` getter, and those PNG files have to exist in the resources. Both still need a look. The `NotifyArea` lambda then returns `trayIcon()`. Because `addFile` detaches the copy, the tray icon's cache key differs from the image's. The test helper that works out which icon is shown by comparing cache keys must therefore compare against `trayIcon()`, not `icon()`.

The menu is the subtler part. On a status-notifier tray, the panel draws the menu the icon exports. So unless the QSystemTrayIcon carries a context menu, right-click shows nothing. On an XEmbed tray, the window already opens `PopupMenu` itself when it sees the right-button message, and attaching a context menu there would open a second one. So `NotifyArea` has to decide, when the icon is made, which kind of tray it is in. Away from xcb it is always a status tray. On xcb it is one when `org.kde.StatusNotifierWatcher` is registered on the session bus. `NotifyArea::setMenu` then attaches the menu only in the status case, and the window calls `notifyArea_->setMenu(PopupMenu)` right after creating it. I'm not dropping the right-click notification in the status case: a status tray may still ask the icon for its menu, and the window logic expects `WM_RBUTTONDOWN` either way.

That leaves a double-open risk, because the menu may already be up when `popupMenuAtCursor` runs from that notification. So `popupMenuAtCursor` should call `popup(QCursor::pos())` only when `PopupMenu` is not already visible. A menu the tray already opened then stays where the tray put it.

For placement, the constructor centres with `screen->geometry()`, which includes panels and docks. I'll switch to `availableGeometry()` and compute the top-left with `centredPlace` from `window/window_place.h`. Its rectangle is x, y, width, height, and it returns a `ScreenPoint`, so the centring arithmetic lives in one place instead of inline here.

Tests should pin down several things. Each tray icon must carry an entry at every listed size. The hidden images must still show their 32-pixel pictures. The shown-icon check must match on `trayIcon()`'s cache key. With the status-tray probe injected, `setMenu` must leave `contextMenu()` as the menu when true and null when false, and a Context activation must still come through as a right-button-down message in both cases.